Text splitting and replacing are slower than they should be on hot paths. Splitting on a one-character separator such as "," or a newline pays for a general substring search on every piece. Replacing builds the result in a temporary string, checks the size limit piece by piece, and then copies the finished text into a new value. Both methods should produce exactly the same results as today, including the too-large error for oversized replacements, but with less per-call overhead and without building each result twice. The text methods should also accept the receiver as a view, not a string reference.

Today split_text handles a non-empty separator in one inline block. It first counts the occurrences, so the list is reserved once at its final size, and then cuts the pieces with `s.find(separator, …)`. The separator is a `std::string`, so even the common single-byte case goes through the general substring find. When the pieces are short, that search costs more per call than scanning the piece itself. A `find` on a single char is a plain memchr-style scan. I will put the count-and-cut logic into a template, `split_on`, that takes the separator either as a `char` or as a `string_view`, along with a width to step past each match. split_text then sends one-byte separators to the char form and everything else to the view form. The output is the same either way: a trailing separator still yields an empty last piece, adjacent separators still yield empty pieces in between, and the no-argument and empty-separator paths stay as they are.

For replace_text with a non-empty `old`, the code already counts up to `limit` matches and works out the final size. It only reserves when that size fits `kMaxTextBytes`, and then appends each piece through `append_bounded`, which re-checks the bound every time. Since the size is known exactly, those per-piece checks add nothing. I will refuse up front with `kTooLargeMessage` when the computed size goes past the limit. That is probably the same refusal `append_bounded` gives today, and I want to confirm it so the error message does not change. Otherwise the code resizes once and copies the pieces in with plain `std::copy`. I am splitting this into `count_replacements` and `write_replaced` so a second caller can reuse them.

That second caller is the point of the split. The `Replace` method currently wraps the `std::string` result in `Value::text`, which allocates the value's storage and copies the bytes again. `Value::text_to_fill` hands out a buffer inside the value itself, and the join paths elsewhere are moving to the same approach. So `replace_text_value` measures, checks the limit, fills the value's bytes directly, and returns it. The empty-`old` case keeps the existing loop, which inserts at every character boundary, because its size is not precomputed. Keeping this separate rather than making replace_text itself return a Value leaves the string-returning function for any other callers it has.

There are edge cases in the arithmetic. Matches are found without overlap, stepping by `old.size()`, so `found * (old.size() - with.size())` can never exceed `s.size()`, and the shrinking case cannot underflow. The growing case is computed in 64 bits and compared against the limit rather than wrapped. `write_replaced` repeats the same left-to-right search `found` times, so it lands on the same positions the count did, and a `limit` of zero simply copies the whole text. The last copy uses `start`, which after the final match may equal `s.size()`.

Elsewhere, `as_text()` is becoming a `string_view` over the text object's storage, since the operators code now reads `obj.view()`. So `run_text_method` binds `s` and the trim set `t` as views. I will change `format_text`, `repeat_text` and `join_list` to take `std::string_view`, and `format_text` will construct its working string from the view. I still need to check that every remaining use of `s` in the switch compiles with a view and does not rely on the text being NUL-terminated.

Tests should cover the following. Split on ",": leading, trailing and adjacent separators, a text with no separator, and a multi-byte separator including overlapping candidates like "aa" in "aaa". Replace: growing, shrinking and equal-length substitutions, limits smaller than, equal to and greater than the match count, no match at all, and a replacement whose computed size passes `kMaxTextBytes` and must produce the too-large error instead of a truncated text.